The POSIX socket port now serves one purpose: the XML-RPC bench talking to a fldigi on this same machine. Its connect path still carries general-purpose handling: it accepts IPv6 literals and quietly rewrites "localhost" to a loopback number. The bench never needs either. The port should accept only a numeric IPv4 address. Anything else should fail at once with a message that says an IPv4 address was expected. The file's description should also say what the port is for, so nobody relies on broader behaviour.

Today StartConnect fills a sockaddr_storage in several steps. It maps "localhost" to 127.0.0.1. It tries inet_pton for AF_INET and then for AF_INET6, setting the family, port and length for whichever succeeds. If neither works, it fails with EINVAL and "is not a numeric address". The socket family is then taken from the storage, and connect gets the storage with the computed length. That is a lot of machinery for a port that only talks to a local fldigi over IPv4. I want the port's reach to match its stated purpose, and the header comment changes to say so.

I'll use a plain sockaddr_in. It gets AF_INET, htons(port), and a single inet_pton check that fails with EINVAL and "is not an IPv4 address". The socket is created as AF_INET, and connect gets the sockaddr_in and its own size. The TCP_NODELAY setting, the EINPROGRESS → WouldBlock path and the error close stay as they are. I won't keep the storage and drop only the v6 branch. The storage, the two reinterpret_casts and the computed length exist only to serve two families. With one family, a typed struct states the rule directly.

The one edge worth care is "localhost". It is no longer mapped, so inet_pton rejects it and the call fails with EINVAL. Any bench configuration or caller that passes "localhost" probably needs changing to 127.0.0.1, and I still need to check them. A test should pin down four things. 127.0.0.1 connects or reports WouldBlock. "localhost" and "::1" each fail with EINVAL and the IPv4 message. A failed parse leaves no descriptor open.